Adding a large batch of rows to a column data table gets slow because of the table's row counter. Its triggers rewrite the single counter row for every inserted row. On PostgreSQL, each rewrite of that row within one transaction costs more than the one before, so a big insert slows down as it grows. Bulk inserts from the large-batch threshold on should leave the counter alone during the insert and add the batch's rows to it once at the end. The final row and change counts must stay correct, and small batches should behave as they do today.

Today CdSysDBCreateRowCounter inserts the counter row into the prefix's row-count table with ROW_COUNT and CHANGE_COUNT at zero. It then asks the dialect for RowCounterStatements and runs each statement through Run, stopping at the first non-zero result. SQLite gets row triggers. PostgreSQL gets statement triggers that read a transition table. CdSysDBAddRows already treats a batch of kRebuildIndexesFrom rows or more specially: it drops the sort indexes first and rebuilds them after the rows, because one sorted build is cheaper than keeping each index in order row by row. The counter triggers get no such treatment, so during a large batch the one counter row keeps being rewritten. On PostgreSQL each rewrite inside the same transaction gets dearer, and that is the cost to remove.

I'll follow the index pattern. For a large batch, the triggers are dropped before the inserts. Afterwards they are recreated and the counter gets ROW_COUNT plus the batch count and CHANGE_COUNT plus one, which is what one statement-level insert would have recorded. A second option would be to keep the triggers and have them skip work under some session flag. That puts state into the trigger bodies of two dialects and is harder to reason about, so I prefer dropping and recreating. I'll pull the trigger creation out of CdSysDBCreateRowCounter into a helper, so create and resume build exactly the same statements. I'll add a small RunAll for running a statement list. Both new entry points go through CheckArguments and CdDBGuarded, like the existing one.

The dialect needs a new pure virtual, RowCounterDropStatements. The trigger suffixes _rci, _rcd and _rcu move into a shared kCdDBRowCounterTriggers array, so the create and drop sides cannot drift apart. SQLite uses DROP TRIGGER IF EXISTS by name. PostgreSQL needs the "ON table" clause. The line-continuation wrapper dialect must forward the new call, and any other dialects still need a look. In CdSysDBAddRows, the threshold gets a name covering both uses. Suspend runs only if the index drops succeeded. Resume runs only for large batches and only after the index rebuild succeeded, passing count.

For edge cases: IF EXISTS makes suspend harmless on a table whose triggers are already gone. Resume assumes the counter row exists. If the batch fails midway, the error returns before resume, so the counts stay right only if the surrounding transaction rolls the drops back; that probably holds but needs checking. Tests should insert a batch just below and one at or above the threshold on both backends. They should check ROW_COUNT and CHANGE_COUNT after each, and check that the triggers are back by doing a later small insert and a delete and seeing the counter move.